The main window's source carries the whole definition of its menus: the table of menus and their entries (File, Edit, View, Zoom, Tools, the tab context menu), how the menu bar and each submenu get created and named, and how the menus are later filled with commands, separators and submenus. All of this sits in with window concerns such as bands, placement and shortcuts, which makes the window class hard to read and the menus hard to reuse or test on their own. The menus should live apart from the window and behave exactly as they do now.

Today the window does all of its menu work itself. An anonymous-namespace table, kMenuEntries, lists each menu by name with its entries, using a null pointer for a separator. createMenus makes the QMenuBar named "mnuMain", registers its top-level entries (pmiFile, pmiEdit, pmiView, pmiTools, pmiHelp) in m_menuTable, then walks the table and turns each row into a list of strings, with MenuTable::kSeparator for the nulls. It adds each list to the table and calls addMenu, and finally calls addMenu("pmiHelp"), which has no entries of its own. Later, buildMenus walks m_menuTable.Menus() and fills each menu: a separator action for kSeparator, the submenu's menuAction when the entry names a submenu, and otherwise the command found in m_registry. Entries that match nothing are skipped without complaint.

None of this needs the window beyond three inputs: the menu table, the window's object name (which addMenu passes to ApplyBuiltInText as the text context), and the command registry for the build step. So I'll move the table, the creation and the build into their own unit with two free functions. One takes the table and the window's object name, creates and returns the menu bar. The other takes the menu bar, the table and the registry. The window keeps ownership of m_menuBar and m_menuTable and only calls the two functions. The addMenu member becomes dead, so its declaration leaves the header too.

I'm choosing free functions over a small menu class because the state already lives in MenuTable. A class would duplicate it or just wrap it. I'm also keeping the two steps separate rather than merging them, and that split matters. The comment on the table says the parts add their own entries to the same table, so filling has to wait until they have done so. That is why buildMenus runs later than createMenus, and the moved code must keep that timing.

Several details have to survive the move. "mnuMain" must be in the table before any submenu is created, because addMenu checks the bar's entries to decide whether to copy the menu's name onto its menuAction. pmiHelp must still be created with no entries so the parts can add to it. The submenus keep the menu bar as their parent. pmiView_Zoom still hangs under pmiView, and that is resolved by SubMenu lookup at build time, so creation order doesn't affect nesting. The window-specific bits stay in the window: hooking pmiFile's aboutToShow to UpdateClipboardCommand, registering the window-wide shortcuts, and placing the bar into the tlbMainMenu band after it is built, since an empty bar would stay hidden there. The lookup through m_menuTable.SubMenu("pmiFile") still works because the new function registers the submenus in the same table the window holds.

Once the helper exists, some includes in the window file may become unused, and I should check for them. I should also check whether anything else referred to kMenuEntries; it was in an anonymous namespace, so probably nothing did.

A test can now exercise the menus without a full window. It should build the menus with a fresh table and a registry holding a few commands, then check several things. The bar should be named "mnuMain" and its top-level actions should carry the menu names. Each submenu should be found in the table under its name. Separators should land where the nulls were. The Zoom submenu should appear inside View. Entries with no command should be left out. pmiHelp should exist, even though it is empty until a part fills it.